Lists read far more records than they need to. A filter such as "only status 3" or "amount between 100 and 500" is checked record by record over the whole order. Today the only way to narrow the read is for the caller to work out key limits by hand and pass them through `ListBrowser::SetKeyLimits`, which is easy to get wrong or forget. The view should narrow the read itself from the filter it is given, while showing the same records in the same order. That makes filtered lists over large tables fast without extra caller code.

Right now the constructor of `View` sets the cursor to the view's key and forgets it. `applyRange` only knows two things: `rangeComponents_`, taken from the current record, and `limits_` when `limited_` is set. The filter expression is used solely as a per-record predicate. The only narrowing from the filter comes from `ListBrowser`, which keeps `keyLimits_` and calls `setLimits` before setting the filter. That puts knowledge of the key layout in the wrong place. I want `View` to derive the narrowing from `expression_` itself, so I will drop `SetKeyLimits` and `keyLimits_` from the browser.

There are two kinds of narrowing. The first is limits on a component. If the expression bounds the first component the walk leaves free, only that span is read. I will ask the expression for a `WholeRange` on the field's qualified name, the table prefix plus ":" plus the field name. I will only do this for whole-number fields: no text, and `places` zero. Any limits the view already has are intersected with it.

The second kind is a different key. Say another key ends with exactly the view's key components, same fields and same direction, and case sensitivity matches for text fields. Say also that its leading components are all pinned to one value by the filter. Then walking that key over the fixed prefix yields the same records in the same order. I will take such a key only when `rangeComponents_` is zero. An explicit range is built from the view key's own record values and must not be reinterpreted.

The main edge case is empty values. A key with `skipEmpty` cannot stand in for one without it, because records would vanish. The reverse is fine, but then the cursor has to also leave out what the view's own key would skip. So the cursor needs to be told about the original key whenever the walk key differs. Fixed values stop at the first leading component without an equality. In that case the key is rejected rather than partly used. Intersecting the filter's bounds with the view's limits can give a low above the high. I need to check that the cursor treats that as empty. Switching keys must keep `appended_`, so I now store `key_` and `appended_` in the view.

I considered planning only in `applyRange`, but `setFilter` must also react. I will compute a plan value holding the key, the fixed numbers, and whether limits apply and what they are. I will compare it with the last applied one and re-apply only when it differs. That way setting an equivalent filter does not reset the cursor for nothing. The function-based `setFilter` clears the expression, so its plan falls back to the plain key and limits. A `recordsToRead` helper that applies the range and returns the cursor count gives callers, and tests, a view of how much is actually read.

Tests should pin down several things. An equality filter on a leading field of a longer key with the view's key as tail must give the same rows in the same order as the unplanned walk, with a smaller `recordsToRead`. A between-filter on a numeric first component must narrow the read. Text and decimal fields must not narrow anything. A `skipEmpty` mismatch must block the switch. An explicit range must suppress it. Explicit limits must combine with filter bounds. Finally, `records()` must still return the filtered count.